When a handler draws a few pixels on an image control, for example a regulator's ramp ticking forward, the whole control is repainted. Every tick fills the background and redraws the full picture. Only the drawn-on area should be repainted, so that frequent small strokes stay cheap and the screen still matches the picture exactly.

Right now TImage::canvas() calls update() before it returns the Canvas. That schedules a repaint of the entire widget regardless of what the caller ends up drawing. paintEvent then ignores the event, fills all of rect() with the background colour and draws the whole picture.

My plan is to hand the widget to the Canvas. The Canvas keeps track of the area it touched and, when it ends, asks the widget to repaint just that area. The update() call in canvas() can then go. In paintEvent, the QPainter is already clipped to the event's region, so drawImage costs little. The background fill, though, should cover only the part of the event region outside the picture's size, not the whole rect(). This also stops the fill from being painted under the picture.

Since the Canvas now controls the repaint, every drawing path has to record what it touches, including thin pixels and wide strokes with their pen width. Otherwise stale pixels will remain on screen.

A test should draw a short wide line on a shown control. It should check that the painted region stays within a small box around the stroke, and that grab() still equals picture().